When the installer's "flash" option is checked, it starts flash.exe from its own folder. If that folder's name holds a quote or a backslash, the program is not found or gets the wrong arguments. The program and its arguments should reach the new process exactly as they are.

Today the install run builds a text command line: `OwnFolder` turns '/' into '\' and the name is wrapped in quotes. `RunCommandLine` then guesses the working folder from the last backslash or colon, and `RunProcess` re-splits the line with `SplitCommandLine` and passes the program through `NativePath`. A quote inside the folder's name ends the quoting early. A backslash that is a real character of a native name becomes a separator. More quoting cannot fix this, because the text round trip itself loses information. So I want a call that takes an argument vector and native paths unchanged, which I'll name `RunProgram`.

`RunProcess` becomes a thin wrapper around it. The empty-program check moves into `RunProgram`, but the wrapper still rejects an empty split before it indexes the vector. `RunCommandLine` takes the vector and uses the program's folder up to its last '/', and `OwnFolder` goes away.

A test should use a folder whose name has blanks, quotes, a backslash and `$(id)`. It should pass arguments with blanks, an embedded quote, a trailing backslash and an empty string, and check that each arrives verbatim. It should also check that the working folder is right, that an empty vector fails, and that no child process is left behind.